Every key in a hive carries a name table for finding its values by name, and even an empty one costs a vector and a counter inline. Most keys never have a name added, so large hives pay this for nothing. I want a name table that holds no names to cost only a single pointer inside its owner. Lookups, reserving, growth, clearing, copying and moving must behave as they do now. A copied table must stay independent of the one it came from.

NameTable now keeps `slots_`, a vector of (hash, position) slots whose size is a power of two, and `used_` directly in the object. `empty()` asks whether `slots_` is empty, and `add` grows to `std::max(slots_.size() * 2, tableSizeFor(0))` once the next entry would make it more than half full. So a table that never sees a name still takes a vector's worth of space plus a `size_t`, multiplied by every key. I want to move the vector and the counter into a `Table` struct behind a `std::unique_ptr`, and have a null pointer mean "no names yet". I keep the vector inside that struct rather than replacing it with a hand-managed array and size, because the probing and resizing code can stay almost as it is; only the absent-table case needs new handling.

Holding a `unique_ptr` deletes the implicit copy, and owners of NameTable probably copy keys, so I need a copy constructor and copy assignment that deep-copy the `Table` when there is one. I also define the move operations as noexcept and declare all the special members out of line. `empty()` becomes `!table_` and `clear()` resets the pointer. `visit` returns early when there is no table. `reserve` must allocate whenever no table exists. `add` creates the first table at `tableSizeFor(0)` and doubles it after that. `resize` has to handle having no old table to reinsert from. In the same spirit, the lazily filled lookup state in HiveKey (`lines_` and `found_`) can move behind one pointer in its own class, and I may reorder HiveKey's members for packing. Its copies start without that cache.

Tests should check that `empty()` is true on construction and after `clear()`. They should check that `visit` on an empty table calls nothing, that `reserve` followed by adds finds every position, and that growth past half full keeps every entry findable. Finally, they should check that a copy survives changes to, or clearing of, the table it came from.